The quiet folder check in this file returns bare integers: 1, 0, -1, -2 and -3. The dialog's full folder check in another file is moving to the shared pick-check result type, and this copy should speak the same vocabulary. Then a reader, or a caller that compares the two, does not have to remember which number means no folder, refused, no data, damaged or usable. Acceptance must keep returning exactly what it returns today for each case: 1 for usable, -1 for refused, and 0 for everything else, including exceptions.

CheckDataFolderQuietly mirrors the dialog's folder check but without its messages. It returns -2 for a blank folder. It returns -1 when the run mode is neither StandAlone nor a server run. It returns 0 when the data file is missing and -3 when the ini record says Damaged. Otherwise it returns 1 or -1, depending on the state: only Free is accepted in StandAlone, while Free or InUse is accepted for a server run. Acceptance collapses that to 1, -1 or 0. The dialog's CheckDataFolder is becoming a PickCheck function, and the reject path is moving to store a PickCheck too. So this file is now the odd one out, with magic numbers that only line up with the enum by convention. I include acc/data_pick_check.h and return PickCheck::NoFolder, Refused, NoData, Damaged and Usable in the same places the numbers sat.

I keep Acceptance's int contract rather than making it return PickCheck too. Its three-way answer is a separate notion, a tally of considered rows, and its callers probably rely on 1/-1/0. I still need to confirm what they do. A switch that maps Usable to 1, Refused to -1 and everything else to 0 reads more plainly than comparing enum values in a ternary. The default branch covers NoFolder, NoData and Damaged, which all gave 0 before. The try/catch around the call stays, so an exception from ReadIniFile still yields 0.

The risk to watch is an accidental change in meaning. The refused-by-run-mode case must still come before the hasData test, and the blank-folder test must still come first. Tests should pin each path through Acceptance: a blank LocalPath gives 0, a refused run mode gives -1, missing data gives 0, Damaged gives 0, a StandAlone Free folder gives 1, a StandAlone InUse folder gives -1, a server-run InUse folder gives 1, and a row that is not considered gives 0.